The tablet's root browse screen cannot cast. Today it answers the cast questions as though no receiver exists: it never reports a connection, never discovers devices, and the cast button in the top bar does nothing. The screen should own a real cast session for as long as it lives. Its top-bar button should show and control that session, the player and other screens should be able to ask whether casting is connected or media is playing, and when a cast video ends, the open player should move on to its next stream.

Right now VelBrowseViewController acts as the application's root screen and gives stub cast answers, because casting did not exist when it was written. Now there is a cast session controller and a host interface, VelCastSessionHost, that a screen implements so the session can find its button, a parent view for its device sheet, and a way to report a finished video. The cleanest fix is for the root screen to implement that host interface and own the session through a unique_ptr. Scattering cast state across the player controllers would be worse, because only the root screen lives for the whole run. The session queries then forward to the session, and a null session answers false or null or does nothing, so calls made before viewDidLoad are harmless.

Ownership order matters. The session holds a pointer back to this screen, so I reset it explicitly in the destructor rather than leaving it to the order members are destroyed in. I create it in viewDidLoad after the table is set up, through prepareCasting. That method first resizes the top bar's cast button to the size of the cast icon, keeping the button's x position and vertical centre, and then calls prepare(). The button can be missing if the top bar has no view yet, so castButton() returns nullptr in that case and prepareCasting skips the resize. castedVideoDidFinish tells the current player to advance. It does this by calling nextVideoStream through invokeMethod, so that method has to become Q_INVOKABLE on the player controller.

A test should check several things. Before loading, isCastConnected and isPlayingMedia must be false. castSessionController must return the owned session. Destroying the screen must not touch a dangling host. Finishing a cast video must advance the open player, and must do nothing when no player is open.